When the balances reuse held Jacobian data for a stage, each component's column of the stage system's inverse is currently found with a full forward and backward tridiagonal sweep, once per column. For many stages and components this repeated sweeping is the main cost. The columns should come out far more cheaply, in one pass outward from the diagonal. They must still agree with a dense solve to round-off. That includes nearly singular systems, where liquid and vapour pass on almost whole, because a loss of digits there changes the convergence of the outside iterations.

Today, a column of each component's inverse for stage m takes a TRISLV-style forward and backward sweep over the whole system, even though the right-hand side only touches stage m and m + 1. A column of a tridiagonal inverse can instead be spread outward from its diagonal. Above m, each element is a fixed ratio (-Q/R, from the top elimination) times the one below it. Below m, each is -T(i, i-1)/E(i) times the one above, with E the pivots from the bottom. The diagonal is 1/(R(m) + Q(m) DOWN(m+1)). These ratios depend only on the factored system, so I can form them once in O(N) with twisted_factors and keep them with the held data. After that, twisted_columns costs one multiply per element. I will lay out NB components side by side so the multiply chains overlap.

The catch is precision. E and the diagonal denominators, formed as diagonal minus eliminated term, cancel badly when flows pass on nearly whole. I will instead build them from column sums, using recurrences whose terms all have one sign. The caller forms those sums from the shares 1 - RV and 1 - RL. Off-diagonals are at most 0 and column sums at least 0.

For edge cases: a zero P or Q ends a section, so the ratio is 0 and the column stops there. Only stages LO..HI of m's section are filled, and m + 1 is used only when it lies within HI. A zero or non-finite pivot or diagonal makes the function return false, and the caller then sweeps. The caller should also sweep when items are drawn from m, and in the profile formulation. The test should compare element by element against a long-double dense solve. It should cover one stage, several sections, stripping factors from 1e-4 to 1e4, and flows passing on nearly whole and exactly whole.